The simulation class carries a long flat list of members, and two groups in it belong together but sit loose. The first is the grid geometry: row and column coordinates, row and column widths, and the node types. The second is the upstream transport scheme's working arrays: face fluxes, cross corrections, cross limits and the per-thread gather scratch. Each group is allocated and freed member by member, so it is easy to miss one. I want each group owned as one unit that can be freed in one step, with the transport numbers left exactly as they are today.

Today CSimulation holds m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType as separate CNodeArray members. It also holds m_faceFlux, m_faceCross, m_crossLimits and m_transportScratch. FreeArrays resets each one by hand, and every transport routine reaches into the simulation for them by name. In this file, FacesOf, FaceTerms, CrossLimits, GatherNode, AddLimitedCross, PrepareUpstreamWork and TransportStepUpstreamRows all read the widths or the upstream work arrays straight off the simulation. The header already has a "grid" comment block and a comment explaining the upstream arrays, so the grouping exists in intent but not in the type.

I'll move the geometry into a CGrid member, m_grid, and the upstream work into a CTransportWork member, m_transportWork, each in its own header that the simulation header includes. Each of these types gets a Free() method. FreeArrays then calls m_grid.Free() and m_transportWork.Free() in place of eight separate resets and a clear. That keeps the release of each group in one place, so a future array added to a group can't be forgotten at teardown.

AllocateArrays still allocates the grid arrays, now through m_grid. PrepareUpstreamWork still sizes and resets the face arrays, now through m_transportWork. I am choosing not to add accessor methods or to pass the sub-objects into the transport functions in place of the CSimulation. Either would touch every signature in the scheme code. Plain public members keep this a mechanical rename whose behaviour is easy to verify: every access becomes s.m_grid.m_rowWidth or s.m_transportWork.m_faceCross, and the indexing, FaceSlot layout and limit logic stay as they are. A deeper split, such as letting CTransportWork allocate itself from the grid size, can come later once the grouping exists.

I need to check the edge cases. In PrepareUpstreamWork, the arrays count decides whether only the flux array is allocated (one or more) or also the cross and limit arrays (three or more). The earlier resets must still leave the cross and limit arrays null when they aren't needed. TransportStepUpstreamRows depends on that: it sets limits to nullptr when cross is null, and that choice decides whether the gather widens by a row on each side. CTransportWork::Free must also clear the scratch vector, since m_transportScratch moves into it. That should be checked wherever the scratch is sized per thread, probably in the threaded gather. The grid's Free must reset m_nodeType too, because FreeArrays no longer names it.

Beyond this file, these still have to change:
- the Lax-Wendroff stable-step routine
- the dispersion face builders RowFace and ColumnFace
- NodeChange and NodeLimits
- the allocation code
- the tests that poke at m_faceFlux and m_rowWidth directly

Any reader that fills coordinates or node types, and any output writer that uses them, will also need m_grid. I'll let the compiler find those.

For tests, the existing scheme test should still pass with the new paths: it fills the face arrays with 0.375 and checks that a range of rows gives the whole step's bits. The water-balance check should also still pass using m_grid's widths. Beyond that, a test should confirm that after FreeArrays all three face arrays and the grid arrays are null, and that the scratch vector is empty. It should also confirm that a second run re-allocates cleanly, since that teardown is now hidden inside the two Free methods.